Each fuzz harness creates its own scratch location and writes the fuzz input to disk in its own way. The bitmap font harness has its own temporary-folder and file-writing code, and its own no-op error sink. The video and pack harnesses do the same with slightly different rules. We want the font harness to share one common way of placing and writing fuzz input, so all harnesses behave alike and stay easy to maintain.

Today the font harness's Folder() picks /dev/shm when it is writable, falls back to /tmp, builds a folder with mkdtemp, and aborts if that fails. Each LLVMFuzzerTestOneInput call then opens font.txt with fopen, writes the bytes, and closes it, aborting if the open fails. The file also defines its own IgnoreReport. The video harness writes to a pid-named file under /tmp and skips the write silently if fopen fails. The tar harness guards against an empty input that arrives without a buffer. So three harnesses handle the same job three ways, and only one of them handles the empty-input case.

I'll move the font harness onto the shared support header. FuzzFolder() supplies the folder that Folder() still fills with the 64 x 32 clear font.png. WriteFuzzInput writes font.txt, and the shared IgnoreReport replaces the local one, and FuzzFolder() taking over from the access call lets the unistd.h include go. The shared writer needs to settle both the zero-size, null-data case and what happens when an open fails, so every harness gets the same behaviour. It also has to truncate on every call, because font.txt is rewritten each iteration in a folder that persists. A quick run should confirm that the font still loads from that folder and that an empty input passes without trouble.